Lists that have their own heading labels beside them hide their built-in heading row. As a result, screen readers announce each cell's column as a bare number or nothing at all. Each column in these lists should carry its real title, so that screen-reader users know which column a cell belongs to.

Today the table model overrides rowCount, columnCount, data, setData and flags, but not headerData. Any view asking for a horizontal section's title therefore gets the base class default, which is a number. ColumnHeading draws its own word labels above the list and hides the list's heading row. Sighted users see proper titles, but the accessibility layer asks the view's header, and only gets digits. The fix is to give the model a list of column titles and answer headerData with them. This covers the horizontal orientation, a section within the title list, and DisplayRole or AccessibleTextRole. Everything else falls back to the base class.

A setColumnTitles setter lets ColumnHeading pass in the same words it shows. It emits headerDataChanged over 0 to m_columns - 1, but only when m_columns is positive. If there are fewer titles than columns, the extra columns keep the default. ColumnHeading needs to include the model header and guard against a null rowModel(). A test should walk every window's visible tables and fail on any column whose accessible description is empty or numeric.